When a base-rate lookup fails partway through a scoring run, the run stops with a norm-lookup error, but base rates looked up before the failure (and older values) can stay on the sheet. The sheet should show no base rate at all then, so a partial or stale result is never read as real.

Right now, in Scorer::run, stage 2 calls ScoringStages::lookupInitialBR with the group's base-rate table and the sheet. If that call returns false, run returns through stop with ScoreRun::Stop::NormLookup and an error message made of kNormStopped, kCrLf and out.m_problem. Nothing clears the sheet first. Whatever lookupInitialBR wrote before it hit the missing value probably stays, and so may values from an earlier run. The fix is to zero every initial base-rate cell, initialBR(row) for row from 0 up to kScaleCount, plus kYInitial, kZInitial and kBaseRateX, just before stop is called.

I clear these here in the caller, not inside lookupInitialBR, because lookupInitialBR probably fills cells as it goes, and the rule that nothing stays visible after a failed lookup belongs to the run as a whole. Whether 0 reads as "blank" on the sheet, and whether later stages hold other leftover cells, both still need a look. A test should make the lookup fail on a middle scale and then check that every one of those cells is 0 and that the stop kind is NormLookup.